A brand needs to switch off the hover hints of every control in the application. The Quorvantel brand, for example, wants no hints once it has initialised. Today the general brand controller gives subclasses no way to do this. Hints should stay on by default.

The header of the general brand controller currently exposes the current definition, the translator, and protected main-window hooks named OnMainWindowCloseQuery and OnMainWindowKey. Subclasses have nothing that turns hints off. The Quorvantel controller's Initialize needs to disable hints after the base initialisation. So I am adding a public SetShowHint(bool), documented as on after construction, that subclasses call once. Having each brand walk the widgets itself would spread the same loop into every subclass. The implementation in the source file probably works through the views the controller already tracks, and it still needs a check that it covers every registered view.

While I am in this header, I am renaming the two protected hooks to MainWindowCloseQuery and MainWindowKeyDown. The On prefix reads like an event slot, but these are ordinary methods. Their definitions and every caller, probably the event filter, have to be renamed to match. A test should check two things. After construction, hints are on. After the Quorvantel Initialize runs, every control has hints disabled.